Screen readers don't announce the main sliders well. Each control has a name, but its current value is only put in the accessible description, and without a unit. A user hears the parameter name, not a proper value such as "18389.491 Hz". The readout's value should be exposed as the control's value, with its unit (dB, m, Hz, degrees), so assistive technology announces it like any slider value.

Today SetUpKeyboardAndNames gives each slider an accessible name from CUndoHistory::ParameterName. It also connects valueChanged to a lambda that writes ReadoutText into accessibleDescription. That puts the number in the wrong role and drops the unit. A QAbstractSlider's accessible Value reports the raw integer position, so there is no simple setter for a value string. I'll provide accessible interfaces for the sliders through the new controls/AccessibleControls header, using InstallAccessibleControls and SetAccessibleValueText. Their Value text comes from a callback. A new ValueWithUnit builds that text from ReadoutText and adds the unit for the control's ValueUnit. When showRawValues is on, the readout is a raw number, so no unit is added. Plain values get no suffix either.

The test should stop checking the QWidget properties. It should go through QAccessible::queryAccessibleInterface, which is what a screen reader reads. It checks that every main control has a non-empty Name and Value. For LPF Cutoff it pins both the name and the exact value with its unit, "18389.491 Hz".